When a cast member's media blob is damaged, for example a truncated zlib stream, a blob lying outside the media file, a BMP missing its header, or an undecodable image or sound, the member just stays unloaded and nothing tells the author why. Every preload quietly fails again. What is wanted is one line in the debug log the first time each damaged member fails to load, giving its number, its castLib, its name and the reason. Absent media should stay quiet, because it is not damage and can recover later. This matters for finding broken assets in shipped movies.

At the moment BitmapMember::load picks between loadFromMedia and loadFromFile. If no image buffer comes back it returns false and says nothing. loadFromMedia folds every kind of failure into an empty Value: a fetchMemberData that fails, a decodeImageBlob that fails, an alpha offset past INT32_MAX, an alpha blob whose size differs. Because of that, the caller cannot tell media that is missing from media that is corrupt, and it cannot report either one. The existing test only checks that members 11, 12 and 13 stay unloaded and that member 3 loads after the media is rebound.

The root problem is that the reason for a failure is thrown away at the point where it is known. I want loadFromMedia to fill in a LoadFailure out-parameter. I'll collapse the image and alpha paths into one decodeBlob lambda that returns a LoadResult. That result carries either the failure from MemberBytes or the failure from decodeImageBlob, and an alpha offset past INT32_MAX becomes blobOutsideData. A size mismatch gets its own alphaSizeDiffers. The reporting itself goes into CastMemberBase::reportLoadFailure, so that sound and field members can share it. The string is built there and sent through reportError.

There is another option that the code suggests: log straight from inside loadFromMedia, or from fetchMemberData. I'm not doing that. The media layer doesn't know which member it is serving, and logging from the bitmap code would mean copying the wording into every member type. Keeping it in the base class means one format: "member N of castLib C (\"name\") not loaded: reason". It also gives one place for the "once" rule, using a loadFailureReported_ flag.

Edge cases. Absent media has to stay silent, because a member that fails while the media is closed retries later and succeeds. So reportLoadFailure checks isDamage(failure) first, and a failure of none, meaning there was nothing to read, never reports. Repeated preloads must not repeat the line, which is why the flag exists. The second call still returns false, so the retry behaviour doesn't change. Members without a name should print empty quotes, not skip the field. The sound and field members need the same plumbing, and I still need to look at how their load paths return failures; the test expects "undecodable sound" and "bad zlib stream" from them.

The test needs more damaged data in the fixture. Member 11 gets the name "ball" and fails on the zlib stream. Member 14 is a BMP compressed without its first 14 header bytes. Member 15 is a stored-format-1 blob of junk text. Member 16 is a sound named "hit" pointing at the tail of that junk. Member 51 is a field whose stream is cut short. I'll capture output with setErrorSink, run preload twice over all seven members, then check the captured lines against an exact list.

That list pins three things. The exact reason text for each case: "bad zlib stream", "blob lies outside the media file" for 12 and 13, "bad BMP header", "undecodable image", "undecodable sound". The quoting of names, including empty ones. And that each member shows up exactly once even after two passes. Because the sink stays installed while member 3 fails on the closed media, the same list also proves that missing media adds no line. The test name changes to say that members are named once, and errorLines sits at file scope so the captureless lambda can append to it.